When a picture is loaded, only the region that fits the screens attached at that moment is kept. If a larger screen arrives later, through an added monitor or a raised resolution, the image still shows only that small region and the rest stays black. The image should show more of the picture on the larger screen, but only when the file on disk is still the same, unchanged file. A file that has changed since the load must not be mixed in, so in that case the region already shown stays as it is.

Today the loader keeps only a top-left region of a large picture, sized to the screens it knows at load time. The Image control paints that pixmap and never looks at it again, and the picture keeps no record of where it came from. So a screen that grows after the load can never be filled. Reading the file again whenever a larger area is needed looks like the obvious fix, but the file may have been replaced or edited in the meantime. Showing a different picture, or one with a mismatched pixel size, would be worse than showing less of the right one. I therefore want to compare the file's identity and modification state against what it was at the load, and fall back to the picture already kept when they differ or the read fails.

The test builds a 64×48 picture with a 30×20 region, puts it in a 50×40 screen, and then raises the region to 50×40 before the screen is shown. It runs two rows. With the file unchanged, the kept pixmap becomes 50×40 and matches the original pixels. With the file rewritten as 64×49 before showing, the pixmap stays 30×20. In both rows the pixel size reported stays 64×48, and the painted area equals the original picture's pixels within the kept size. This pins down that a file rewritten since the load is not read in, so the region shown so far stays.